The older shell (used by VEKMPG) is told apart from the later one by a single yes/no field on the converter profile. Every place that behaves differently, such as the message style, alert controls, about-box name, counter, file dialogs and out-of-memory reporting, asks that field and picks its own answer. The differences should be described together in one place, so each caller reads its answer from it and a third shell form could be added without touching every caller.

Right now the screenshot code in this file asks `profile.olderShell` to choose between `MessageStyle::OlderShell` and `MessageStyle::Shell` when it builds the alert examples. It then calls `AlertControlsOf(profile)` for the controls of each alert. The shell, the alert code, the about box, the main window and the file-dialog pictures each do the same kind of test on that flag. So the meaning of "older shell" is spread across many call sites. I am replacing the bool with a pointer to a shell-variant description. It defaults to the later shell and is reached through `profile.Variant()`. The description holds the message style, alert controls, about-box name, whether there is a counter, whether a dialog that was not created is reported, and the file-select and file-info templates.

Here the change is small. I include the new header, read `Variant().messageStyle` for the examples, and read `Variant().alertControls` where `AlertControlsOf` used to be called. `AlertControlsOf` goes away, so every caller has to move. The tests should show that both variants still give the same message style, controls and dialog names as before. That matters most for VEKMPG's alert pictures and the file-info template, which still depends on the info form for the later shell.